In a sticky shared folder such as /tmp (mode 1777), the settings save check can report success when the save then fails. Any user may create a new file there, but only the owner may replace another user's file. The check should give the same answer as the save and leave a good file's bytes untouched.

Today `checkCanBeSaved`, like `SettingsFile::canBeSaved`, writes a probe file beside the settings file and takes success to mean the save will work. That is wrong in a sticky folder (mode 1777). There anyone may create a new file, but only the file's owner, or the folder's owner, may replace an existing file. So the probe succeeds while the real save of another user's file fails, and `EditorSettings` would choose the all-users file and then lose the session. The cure is to test by doing what the save does. An existing file gets replaced by a copy of its own bytes, with its modification time kept. Only a missing file gets a probe file, written and then removed. I also need to update the comments in this header, in `SettingsFile`, and in `EditorSettings::openFiles`.

The test should play other users through a helper that gives files away, and it should skip when it cannot do that, that is, when it is not running as root or runs under wine. It should cover four cases. In a sticky folder, another user's file cannot be saved, while the saver's own file and a missing file can. In an open 0777 folder, another user's file can be saved. Each time the check must agree with `save()`, keep the good file's bytes and time, and leave no stray files behind.